Page generation picks fields out by their concrete type and works out control names field by field. Each field should instead describe its own part of the page against one shared record of the page's controls. The file upload must never take part in cookies, even when its Cookie flag is set.

Today the page generator's GenerateSetCookies and GenerateSetCookieValues ask a field for cookie code when its Cookie flag is set, or when it is a TCheckBoxList found by dynamic_cast. So an upload field with Cookie set is still asked for cookie code. Its GenCode, GenScript and the private control helper build names with no view of the whole page. I am moving every field to receive a velmora::PageControls in GenCode and GenScript, as TCheckBoxList and TZwField are doing. Each field also overrides addToPage to register its parts, which avoids another type check in the generator. For the upload field, addToPage records no cookie whatever Cookie holds, because a browser cannot prefill a file input from a stored value.

control(bCSS) needs the page as well, since it writes the row's control reference. GenCodePHP keeps its old signature. It probably builds a default PageControls locally, as TCheckBoxList does. A test should set Cookie on an upload field and check that SETCOOKIES and SETCOOKIEVALUES get nothing from it. It should also check that the HTML row and the validation script refer to the same control name.